The rich text memory benchmark only measures left-aligned RTF paragraphs and plain text. Those can be laid out straight into lines, so nothing measures the case that needs a full text document: justified text, where a document holds kilobytes per paragraph. A regression in memory for justified text, especially when the control stretches over many pages, would go unnoticed. I want the benchmark to also measure millions of empty justified paragraphs. It should cover both printing what fits on one page into a PDF and stretching into the preview pages and the text export. `--write` should accept `justified` and `justified-whole`.

Today `emptyParagraphs` builds an RTF header ending in `\pard\f0\fs20`, followed by `\par ` repeated the requested number of times. `textOf` maps the kinds `paragraphs`, `plain` and `paragraph`, plus the first two with the `-whole` suffix, to their texts. `main` runs all three kinds into a PDF. It runs only `paragraphs` and `plain` whole, into `rpp` and `txt`. Every one of these texts is left-aligned. In the printing code, text that may print whole is laid out as glyph lines without a document wherever it can be. So the benchmark never exercises the document path on a large text.

That path is the one I'm reworking. A justified text cannot be laid out as glyph lines. When the control stretches, the document path is asked for lines down to an infinite height, which means laying out every paragraph in a document. The band's page limit stops printing long before the end of millions of paragraphs anyway. Elsewhere the stretching document layout will start at about a page and grow as printing reaches the end of its lines. The benchmark has to show the peak memory of that path, both before and after, so it needs a justified text.

The smallest way is to let `emptyParagraphs` take an optional paragraph format that goes right after `\pard`. I'll default it to empty so the existing kinds produce exactly the same RTF. Then I'll pass `\qj` for the new kind. I could instead patch `\pard` in the finished bytes, as a test might. But building the header with the format in place keeps the generator the single source of the RTF and avoids a copy of a very large array.

`justified` uses the same paragraph count as `paragraphs`, and `justified-whole` uses `kWholeEmptyParagraphs`. That way the two alignments compare directly at each size. The kind matching is exact string equality, so checking `justified` before `justified` plus `kWhole` cannot confuse the two. `paragraph` stays without a whole variant, and the header comment needs to say that all kinds but `paragraph` also take `-whole`. The file's top comment should also say that the RTF paragraphs come left-aligned or justified, and that justified needs the text document. The new kind joins both loops in `main`.

Correctness belongs in the runner tests, not here. A stretching justified text should print every paragraph exactly once across many pages. That should hold in the direct PDF, in the prepared pages turned into a PDF, and in the text export, just as it does for left-aligned text. The benchmark itself only reports peak resident memory against text size. I'll use it to check that the stretching justified runs take memory for what prints rather than for the whole text.